The bulk file reading functions report failure as a bool, with the explanation passed back through a separate string out-parameter. Callers can ignore the string or read one left over from an earlier call. These functions should return success or the problem as a single value, in the same style as the other file helpers. The behaviour and the messages must not change.

On this platform, ReadBulkFile clears the BulkFile, reads through win32::ReadRegularFile, and returns true on kRead. On failure it fills `reason`, using its own "Cannot open" text with ERROR_FILE_NOT_FOUND when the result is kMissing, resets the file, and returns false. BulkFileReader::Start resets, reads the whole file into a shared BulkFile, and publishes room_ and read_ with kEnded set. I'm switching both to return Result<void>. The reason becomes a local string that ReadRegularFile still fills, and it is moved into a Problem on failure. Start forwards ReadBulkFile's failed result unchanged rather than unwrapping it and building a new one, so the message stays identical.

The header declarations, the comments, and Finish all have to change, along with the POSIX implementation of both functions, so the two platforms keep the same signature. FileReadable and WriteFileAtomically are moving to the same style at the same time. Every caller that passed a reason string needs updating, and I still need to find them all. Tests should check that a missing file yields the "Cannot open" message, that a failure leaves the BulkFile empty, and that a successful Start leaves Room() covering the whole file.